The split options in the main window leave two settings unreachable. Users cannot name parts after a template of their own, so every part gets the fixed default names. When splitting by bytes, they also cannot pick a common real-world size limit (FAT32, mail attachment, DVD, CD) without working out the number and unit by hand. Both should be available from the window. When the engine refuses a bad template, or refuses a size that came from a preset, the focus should go to the box the user actually used.

FormSplitOptions reads everything the split engine needs from the form, but it has no way to supply a name template or a preset part size. Its focus() sends a PartSize refusal to kPartSize every time. It also sends a NameTemplate refusal to kPartSize, as a stopgap until the window has a template box. So the window is giving the engine less than it can take.

I'm adding two controls to the window: a kSizePreset combo and an editable kNameTemplate combo. For the preset, presetPartSize() returns 0 unless the mode is Bytes and the selected index falls between 1 and the size of kSizePresets. Otherwise it returns kSizePresets[index - 1].bytes, so item 0 ("none") always means "use the number and unit". applySplitOptionStates disables the number and unit boxes while a preset is chosen, so the user can see which one counts. For the template, nameTemplate() returns an empty text when naming after the text is ticked. It also returns empty when the typed text equals kDefaultNameTemplate. Passing the default through literally would lose the old naming behaviour, such as a chapter part's heading in its name, so empty is the better signal. focus() goes to kSizePreset when a preset holds the size, and to kNameTemplate for template refusals.

Tests should pin down these points. Each preset index maps to its byte count, and the preset size goes back to 0 outside Bytes mode or when item 0 is chosen. Focus follows whichever box holds the size. The template box is disabled when naming after text. A bad template is refused with the engine's own message before any folder is made. The default item keeps the old chapter names.